If 查询收录 is pressed again while a single inclusion check is still running, the earlier check's answer can land in 编辑框_显示 after the box was cleared for the new one. It then reads as the verdict for the new title. Only the latest check's output should appear.

Today Check_Start clears 编辑框_显示 and hands Check_Single to a worker. The worker reads 编辑框_标题, appends kCheckRunningText, waits on searchTitle, and then appends the verdict. Nothing ties that worker to the press that started it. A second press clears the box and starts a second worker. The first worker still appends its running text and its verdict, and they can come after the clear, so an old answer sits under the new title. Waiting for or cancelling searchTitle would be heavier and would probably need changes on the search side.

Instead I number each press. Check_Start increments an atomic counter and passes the number into Check_Single, which therefore gains a uint64_t parameter in the header. Every append goes through a helper that compares the number with the current latest inside services().invoke on the window thread. The test and the append then happen as one step, and a press cannot slip in between them. The early return for an empty title appends nothing and stays as it is. Other callers of Check_Single probably need a look. A test should start two checks, let the first finish after the second starts, and assert that only the second's text shows.